The fuzz harness for the MARC output path no longer compiles after the MARC code has moved into the `velmora::marc_exchange` namespace. The shared helpers it relies on have also moved into their own namespaces: text constants and utilities, UTF-8 decoding, letter precomposition and catalogue-record building. The harness still pulls everything in through a blanket `using namespace velmora::marc` and unqualified names. It needs to build and run against the new layout, with exactly the same checks as before, so that fuzzing coverage of record parsing and output formats isn't lost during the reorganisation.

The harness opens with `using namespace velmora;` and `using namespace velmora::marc;`. It then calls a set of helpers by bare name: `kFieldSeparator` and `kSpace` in `FilledPieces`, `DecodeUtf8` when it checks the writer's output, `PrecomposeLetters` in the input-mode branch, and `TracedRecord`, `BuildCatalogRecordTraced` and `BuildCatalogRecord` in the traced-record case. After the reorganisation, `velmora::marc` is gone. The MARC pieces, such as `ParseOutputRecord`, `ParseResult`, `OutputFormat` and the writers, probably now live in `velmora::marc_exchange`. The helpers sit in sub-namespaces that the other updated files spell `text::`, `encodings::`, `letters::` and `records::`. So the bare names no longer resolve.

I could add a `using namespace` line for each new namespace. I'd rather switch the main directive to `velmora::marc_exchange` and qualify the helper calls, as the parser and the yaz test already do. That keeps each name's origin visible. It also avoids clashes, for example a name like `kSpace` that more than one namespace might define. The qualifiers resolve through `using namespace velmora`, so I'm assuming these namespaces sit directly under `velmora`. That assumption needs a check against the headers.

I don't want the behaviour to change. `FilledPieces` still counts pieces between field separators that contain something other than spaces. The UTF-8 validity check on writer output stays the same. So do the precomposition idempotence and size checks, and the check that the traced record matches the plain build with one origin per filled piece. Only the spelling of the names changes. The `FUZZ_CHECK` arguments stay as they are, except where a qualified name makes a line longer, such as the precomposition check.

I should also grep the rest of this file for any unqualified use I might miss. That includes `Text`, `TextView` and the fuzz helpers, which probably still resolve from `velmora` or `fuzz`. The test that matters here is that the fuzzer builds and replays its existing corpus without new failures. The unit tests already touched give the same namespace layout a second check.